When a path is built from a folder the system hands us, which is already UTF-8, and it uses backslash separators, it can fail to resolve. A backslash right after a non-ASCII character may be kept as part of that character instead of becoming a separator. Every backslash in such a path should act as a separator, while Shift-JIS engine paths keep working as they do today.

Spellings builds the candidates from SlashSpelling, which turns backslashes into slashes while reading the bytes as Shift-JIS and reports through high whether any high bytes appeared. That reading matters for engine text, because 0x5C can be the trail byte of a double-byte character. The same Shift-JIS-aware string is also returned as the as-is fallback for UTF-8 paths, which is wrong there. In UTF-8, 0x5C never occurs inside a multibyte sequence. If a UTF-8 character ends in a byte that Shift-JIS treats as a lead byte, SlashSpelling swallows the following backslash as a trail byte, so the separator stays a backslash and the lookup fails.

The fix is to keep the Shift-JIS spelling only as the input to Cp932ToUtf8. The fallback becomes the original path with every backslash replaced, and the check that skips a duplicate candidate compares the converted result against that fallback. The order of candidates stays the same. A path with no high bytes still returns its single SlashSpelling result. A test should use a UTF-8 path where a non-ASCII character's last byte falls in the Shift-JIS lead-byte range and is directly followed by a backslash. The test checks that the fallback spelling has a slash there. A second test checks that a Shift-JIS path with a 0x5C trail byte still converts correctly.